The per-port board that shows live progress, plain lines or JSON objects can only be driven by a PortRun. Work on the command line that is not a PortRun job, such as searching a port for a display, has no way to show what each port is doing and how it ended in the same three output styles. Those commands need that. They should show progress on a terminal, a "port: outcome" line in plain output, and one compact JSON object per port for scripts. They also need the record's hex form that the JSON objects carry.

Today PortBoard::showActivity turns a PortActivity into text and stores it in m_lines only in the Live style, starting m_redrawSoon if it is idle. showFinished builds the "verdict: message" line from a PortReport. It then either puts the line into m_lines and redraws, prints it prefixed with report.port, or prints reportJson as compact JSON. Both are tied to PortRun's types, so other work cannot use the board. recordHex is also hidden inside the anonymous namespace, although a caller that wants its own JSON needs the same hex form of a record.

I'm splitting each method into a generic core that takes plain values. showProgress takes an index and text and keeps the Live-only rule. showOutcome takes an index, a ready line and a QJsonObject, and does the three-way switch. showActivity and showFinished become thin wrappers that format their PortActivity or PortReport and call the core. One detail matters: in Plain style the prefix can no longer come from report.port, so it comes from m_ports.at(index). For PortRun this should be the same text as before, which is worth confirming where m_ports is filled. I move recordHex out of the anonymous namespace and declare it in the header next to reportJson.

A test should check three things. PortRun output in all three styles is unchanged. Calling showProgress outside Live changes nothing. A showOutcome in Plain and Json prints exactly the given port, line and object, one per line.